Deleting the selected row works the same way on several screens: the important-phones list, pictures, wake-up calls and the watch list. Yet each screen carries its own copy of the checks, the confirmation and the conflict handling. Any fix has to be made in every copy, and the copies can drift apart. I want one shared delete behaviour that every screen uses. Each screen's messages, warning-versus-information choice and transaction commit should stay as they are today.

In TFrm_Onemli_Tel::kayitSil the current code does four things in a row. It warns when the dataset is empty or has no position. It asks a Warning-icon question titled "Dikkat". It calls remove, swallowing a RowConflict only when its kind is Deleted, meaning another desk removed the row first. Then it commits retaining on tr2 and does a fullRefresh. The picture, wake-up-call and watch-list screens repeat this almost word for word. They differ only in three ways: information versus warning for the empty case, the exact message strings, and whether a shared transaction gets committed. The watch list commits nothing.

I'll put a removeCurrent helper next to saveRow in RowEditing. Its inputs are the "nothing" text, a flag for warning versus information, the question, and an optional commit callback. The callback keeps RowEditing free of any transaction type. It runs after the deletion and before fullRefresh, which is the old order. The helper returns false when nothing was deleted, so this screen only refocuses grdTelefonlar after a real deletion, as before. Any other conflict kind must still propagate. Tests should pin down four cases: the empty-dataset message kind, declining the question, an already-deleted row counting as success, and commit running before the refresh. Each screen's message strings stay exactly as they are today. The watch-list file also needs the RowEditing include.